In the strings table, a typed key can edit the translation of a row the person does not see chosen. With several rows chosen, or none, a key still opens an editor on the current cell. Ctrl with an arrow, Home, End or a page key moves the current cell away from the chosen row. Command keys such as Ctrl+Space can start an edit instead of acting on the rows. Backspace and Delete do nothing at all. Keys should edit only the single chosen row, the one the highlight and inspector show, so that no translation changes unseen.

Right now `StringsTable::edit` sends every edit trigger except AnyKeyPressed straight to `QTableView::edit`. For AnyKeyPressed with an event, it opens the line editor with the caret after the text and passes the key on only when the key is text. Nothing checks which row that is. QTableView edits at its current index, and the workspace selection is a separate thing. A current cell left on a row that isn't chosen, or sitting among several chosen rows, therefore gets the key. Ctrl with a navigation key makes this worse. The default `selectionCommand` for Ctrl moves the current index without changing the selection, so the next letter edits a row nobody sees highlighted.

I'll gate key-triggered edits, AnyKeyPressed and EditKeyPressed, in `edit` itself. I'll add a small helper, `isOnlyChosenRow`, that checks three things: the index is valid, the workspace selection has exactly one id, and that id is `m_model->idAt(index.row())`. When the check fails I return true for AnyKeyPressed. That tells the view the key was used, so its keyboard search can't pick a row by the letter and let the next key edit it. For EditKeyPressed I return false. A key press that holds Control, Alt or Meta returns false before any of this, so the shortcut keeps working for the rows. Shift stays allowed, since capitals must type.

Backspace and Delete don't reach `edit` through the view's own handling. I'll override `keyPressEvent` so that outside EditingState they call `edit(currentIndex(), AnyKeyPressed, event)`. The existing path already opens the editor without sending a non-text key on, so nothing gets erased until the next key. If `edit` refuses, the event falls through to the base class.

For navigation, overriding `selectionCommand` seems narrower than rewriting `moveCursor`. When Control alone is held, ignoring the keypad modifier, and the key is Up, Down, Home, End, PageUp or PageDown, I return ClearAndSelect with Rows, so Ctrl-navigation behaves like plain navigation. Left and Right are left out, probably because they move within the row. Tests should pin down five cases:
- A letter with several rows chosen changes nothing and does not jump the selection.
- Ctrl+Down followed by a letter edits the newly chosen row.
- Ctrl+Space does not open an editor.
- Backspace opens the editor with the translation intact.
- Rows chosen with Ctrl-click are not edited by typing.